Each mission's preparation resets the game globals to the program's start values, so a value one mission's battlefield files set is lost before the next mission. Globals should carry over between missions, as they do in the running program. Missions that read a predecessor's settings currently behave as if flown first.

Right now PrepareMission calls ResetGlobals before it reads the career record. That wipes every global a previous flight's battlefield files wrote, such as the side whose shell bursts the player is warned of or a free trigger variable. The header comment describes this reset as intended behaviour. But the globals are meant to hold their values for the whole run, so a later mission can read what an earlier one set. The fix is to drop that call rather than copy selected globals across. The fix keeps ResetGlobals itself, because a fresh run of the program still needs it and test harnesses call it.

The header comment and the ResetGlobals comment both have to stop saying that mission preparation resets. The test-support comment also needs rewording, because a flying test now leaves its globals behind for whatever runs next. Other callers of ResetGlobals, and code that assumes a clean start, probably need a look. A test should set a global through one mission's files, prepare the next mission, and check that the value is still there.